The helper that runs wavtally with an output that fails part way can only make standard output fail. Standard error always goes to a plain file, so we cannot check what the tool does when its error channel fails. That channel might be a pipe whose reader leaves, a pipe that fills up, a file that hits its size limit, or a descriptor that is closed. I want the same failure modes available for standard error, with standard output captured normally, and existing callers unaffected. Messages going nowhere is a real situation, and the tool's behaviour there should be pinned by tests.

Today `RunToolWithFailingOutput` forks and, in the child, opens `err_path` and dups it onto descriptor 2. It then sets up descriptor 1 according to `how.kind`. That can be a file opened on `out_path` under a size limit with SIGXFSZ ignored, the write end of a pipe the parent reads only `how.bytes` from, a closed descriptor, or a non-blocking pipe. In the parent, pipe data goes into `result.out`. For the file limit, `out_path` is read back, and `err_path` is always read into `result.err`. Descriptor 1 is hard-coded throughout, so none of these failure modes can be aimed at standard error.

I'll add a field to `FailingOutput` naming the failing descriptor, defaulting to 1, so every current caller keeps its behaviour. From it I derive `other`, the descriptor that does not fail, and `failing_path`, the file the failing descriptor would write to. In the child, the file for `other` is opened and dup'd onto `other`. Each kind then targets `how.fd` instead of 1: the file-limit case opens `failing_path`, and the pipe and close cases use `how.fd`. Standard input stays on /dev/null as before.

In the parent, I bind a reference `taken` to `result.out` or `result.err`, depending on which descriptor fails. The pipe-reader loop appends into it, as does the drain after the non-blocking pipe case. At the end, the other descriptor's file is read into its half of the result. For the file limit, `taken` is read from `failing_path`. For `kClosed`, `taken` simply stays empty.

The drain loop for the full non-blocking pipe is a plain poll-and-read until end or deadline. The runner header is gaining `ReadUntil`, which does the same thing and also shortens the poll wait as the deadline nears, so I'll call it here rather than keep a copy. I'm ignoring its return value, as the old loop effectively did. `WaitForTool` still enforces the deadline. The pipe-reader loop stays hand-written because it has to stop after exactly `how.bytes` and never read more than it needs, and `ReadUntil` has no byte bound.

One edge case needs to be stated plainly. The file-size limit is a process resource limit, so it applies to every file the tool writes, not only the failing one. With `fd` set to 2 and `kFileLimit`, the standard output file is capped at the same size. A test that wants a full report alongside a cut standard error has to pick a limit above the report's length, or expect the report to be cut as well. I'll say in the field's comment that `kFileLimit` limits both. The header comment and the result comment also need rewording, since "standard output" is no longer the only subject. The unprivileged switch and the 60 s kill are unchanged.

Tests should cover the default path first. The existing failing-output tests, including the walk test that now loops over a cut mid-line and a cut at a line end, should pass unchanged with `fd` left at 1. With `fd` set to 2, a test should check that standard output lands in `result.out` from its file. It should also check that `result.err` holds only what the pipe reader took, or what reached the limited file. What the tool's exit status should then be is a question the new tests have to settle; I haven't assumed an answer.